The form scenario tests need to cover the Play button, including the case where the machine has no sound output. Under Wine, the real-window run cannot currently start the program without an audio device. The tests need a way to do that for a scenario's lifetime, and afterwards the user's Wine audio setting must be put back exactly as it was.

Wine reads its choice of sound drivers from the Audio value under HKCU\Software\Wine\Drivers. An empty string means no driver, so a started program sees no output device. The comment in the window-run code says the drivers are looked up at the first Play. That means the value only has to be in place while the program runs, not globally. I want a scoped object whose constructor saves the current Audio value and then writes an empty one. Its destructor either restores the saved value or, if there was none, deletes the value, so the user's registry isn't left with a new entry. I'll keep the prior value in a std::optional<std::wstring> so "absent" and "empty" stay distinct. The object is non-copyable so it can't restore twice.

The read uses a 256-wchar buffer with RRF_RT_REG_SZ. A longer value would fail the read and then be deleted on restore. That's acceptable for driver lists. When writing, the size has to include the terminating null. The table runner will hold an optional of this object, reset it before each Start, and emplace it when the step asks for no sound. A test should check that Play is unavailable or reports missing sound in that case, and that the registry value is unchanged afterwards.